Live plots redraw the whole frame many times a second. Every frame, each graph's line is converted to pixels and put into fresh buffers. The legend is also laid out again, and that re-measures every entry's name even when nothing has changed. This spends time on work whose result is the same each frame.

I want both the line drawing and the legend layout to be cheaper. The frames they produce must stay pixel for pixel the same as the plotting library's own, in every case the plots can get into, including when names, fonts, icon sizes or margins change between frames.

SampledGraph currently overrides only getOptimizedLineData. The library's QCPGraph::draw does everything else: it picks the visible data, converts each sampled point to a pixel through the axis, and builds its vectors anew every frame. Legend entries are plain QCPPlottableLegendItem objects. Their minimumOuterSizeHint measures the name text every time the layout asks, and because the legend is laid out on every frame, every frame pays for text shaping.

For the line, I am overriding draw in SampledGraph. It handles only the case the live plots actually use: a plain line style, no scatters, no visible brush, nothing selected, linear axes, the key axis horizontal and not reversed, the value axis vertical and not reversed. Everything else goes to QCPGraph::draw. Within that narrow case, the conversion to pixels runs in one loop and writes into buffers kept as members, so they are reused between frames. I could invent a faster or rounded formula, but then pixels might drift by one. Instead, the loop repeats coordToPixel's arithmetic term for term, so the floating-point results match. The data bounds are taken the same way the library takes them, one point beyond the view on each side, and fill, line and selection decoration run in the library's order.

For the legend, I am adding an entry type that remembers what it last measured: the name, the font, the icon size, the icon-text padding and the margins. It measures again only when one of those differs. It also needs an add helper that behaves like addToLegend, one entry per plottable, appended at the end. The plots that use it then turn off automatic legend adding and add entries explicitly.

The tests have to pin down that nothing visible changed, so both compare whole rendered images.

The drawing test renders the same data twice at 900 by 500, once with a plain QCPGraph and once with SampledGraph. Both have adaptive sampling and a yellow pen, and antialiasing is disabled for every element. It then requires the two QImages to be equal. The rows cover dense noise, a smooth signal seen only in part, NaN values every 500 points from 250 (gaps without a value), runs of equal keys, fewer points than pixels, and a reversed key axis. The reversed row exercises the fallback path rather than the new loop. The visible key range is deliberately asymmetric, cutting half of the hidden share on the left and a quarter on the right, so the points just beyond either edge matter. Two blank images would compare equal, so the test also counts yellow pixels in the library's frame and requires more than 500. That makes sure a line was actually drawn.

The legend test builds two 700 by 400 plots with four named SampledGraphs. One gets the library's automatic entries, the other gets the new entries; the test checks there are four items. It then applies a cumulative sequence of changes to both plots and compares frames after each step. The steps are: no change, a longer name, a 17-point font, a 40 by 25 icon size, icon-text padding of 15, new margins on one item, and a one-character name. Every input the cache keys on is thus changed at least once, and a stale measurement would show up as a differing frame at that step index. The plots are held in unique_ptr and the steps in std::function, so the test needs the memory and functional headers, plus limits for the NaN.